The mode code reads saved settings as a bare five-element array and picks values out by position. Index 0 is latitude, 4 is focal length, and so on. That is easy to get wrong and hard to read. Callers should get the saved latitude, hemispheres, longitude and focal length by name, with no change in behaviour.

Today ModeSettings returns an optional SettingsTexts, which is a std::array of five strings in file order: sh, cmbNS, dl, cmbEW, fokus. ResolveSite then reaches into it by index. It reads saved[0] and saved[1] for latitude and N/S, and saved[2] and saved[3] for longitude and E/W. The converter reads (*saved)[4] for the focal length. Nothing ties those numbers to their meaning except a comment in the catalogue header. I'd rather not change SettingsTexts itself, because the file-order array still suits the parsing and validation code, such as SettingsFromLines and SettingsBreakLines.

So I'll add a named Settings struct with a small NamedSettings conversion from the array. ModeSettings and ResolveSite will take and return the struct. The declarations in this header change to match. The aim, converter and report callers also need updating; report builds its settings directly from the catalogue lines, so it needs the conversion too. The empty case stays empty because Settings{} holds five empty strings, as before.

A test should check that NamedSettings maps each array position to the right field. It should also check that resolving a site from saved settings gives the same coordinates and focal length as before.